After a window manager quits on X11, it leaves its root window properties behind, including the stale active-window property. The capture code still trusts that property, so it picks a window that no longer exists or was never focused, when it should follow the real input focus. Foreground window detection should trust the active-window property only while a window manager is actually running. Once the manager has gone, the choice should fall back to whatever the focus says. This matters for bare X sessions, nested servers and test displays.

Today `foreground_window` reads `_NET_ACTIVE_WINDOW` from the root. If the reply is a 32-bit WINDOW property, it takes that as proof that a window manager runs and uses the named window, or returns 0 if the value is empty. Only when the property is missing or is not a 32-bit WINDOW property does it go on to the focus path. Nothing clears root properties when a manager exits, so a stale `_NET_ACTIVE_WINDOW` can point at a destroyed window. That means the mere presence of the property is the wrong signal.

EWMH has a liveness check for exactly this case. The root's `_NET_SUPPORTING_WM_CHECK` names a child window, and that child's own `_NET_SUPPORTING_WM_CHECK` names itself. When the manager dies, its check window goes away, and reading the property from it yields nothing. I'll intern the atom alongside the others, which means adding a field to `X11Atoms`. I'll add a small helper that reads a single WINDOW-typed property and returns XCB_NONE on any mismatch in type, format or length. A `window_manager_running` check is then built from it and added to the condition that gates the active-window branch. Checking whether the active window itself still exists would be another option, but it misses a live-looking stale value and doesn't answer the real question of whether a manager exists. The check-window handshake answers that directly.

For edge cases, a destroyed check window makes the property read fail, so the reply is null and the helper returns none. A check window that doesn't name itself also counts as not running. Tests should cover two cases. In the "ended" case, both root properties point at a destroyed window and the focused window is still recorded. In the "running" case, a self-naming check window is set up, the active window is set while focus is on root, and that active window must win. The root's original property values should be saved and restored afterwards.